The launcher-closing test sets a 30-second fallback that exits the application's event loop with a failure code. That fallback outlives the test, so it can end the event loop of a later test in the same run and make that test fail for no reason. It should only ever affect its own test.

Today the test ClosingEndsTheEventLoopWhileRendersRunAfterACancelledMovie schedules QTimer::singleShot(30000, QCoreApplication::instance(), ...) to call QCoreApplication::exit(kStillRunning) in case closing FormMain never ends exec(). Its context object is the application instance, which stays alive for the whole test run. When the test passes and exec() returns 0 quickly, the pending single-shot stays armed. Thirty seconds later it fires inside whatever test is then running exec(), ends that loop with 7, and reports a bogus failure there.

I will give the watchdog a lifetime tied to the test. A local QTimer, set single-shot and connected to the same exit call, is started before exec() and stopped right after it returns. Its destructor at scope end also covers any early exit from the test. I prefer this over keeping singleShot with a local context object because the explicit stop makes the intent clear. The rendering assertions stay as they are. Probably I should also check other tests for the same pattern of application-scoped single-shot timers.